Mail card catalogue files are read without bounds on their numbers. Money, levels and font adjustment can take any integer, and texts can run to 511 bytes. A badly made catalogue can therefore produce cards that overflow the player's money cap, draw text at sizes the engine can't handle, or make a full worst-case save too large. Out-of-range values should fall back to their defaults. Card text should be capped so that a full catalogue still fits in a save. Old saves must keep loading.

Today LoadFromInfo takes Money, MinLevel, MaxLevel and FontAdj straight from GetInt. CopyCardText cuts text to kMaxTextLength, which is 511 bytes. ReadCard reads the same ints from a save without checking them. Nothing stops a money value beyond what the player can hold. Nothing stops a font adjustment that pushes the drawn size below 1 or past what the text engine draws: the base is 900, or 1800 for a royalty card. The file header currently promises 511-byte texts, and that has to change. I'll move the two text sizes into CMailCard so that one range table beside the reader can derive the FontAdj bounds from them. The mail state's painter will take the sizes from there too.

Instead of a check per field, I'm using a single range table. The same rows can then bound the save reader through GetIntIn. I'm adding kMaxCardTextBytes (176), sized so the worst-case save fits. It is only for the catalogue: saved cards still accept up to 511 bytes so that old saves load. Truncation must still back up off UTF-8 continuation bytes. MaxLevel 0 still maps to kZeroMaxLevel. Tests should check that out-of-range values take their defaults, that texts are capped on a character boundary, and that the worst-case save fits.